When a document with JPEG photos is exported to PDF, each picture is decoded and re-encoded. That is slow and loses quality. A JPEG that every PDF reader shows correctly as it stands should go into the PDF unchanged. Any other picture should still be compressed as JPEG for the PDF.

Today this file only saves pictures through SavePicture. The PDF side has no way to get JPEG bytes it can place directly under DCTDecode, and no way to get an encoded picture with its size and component count. The internal JPEG code now has encodeJpegData and jpegAsStored, and the public header declares EncodeJpeg and ReadJpegAsStored. So here I only need thin public wrappers. EncodeJpeg returns a null JpegData for a null image and otherwise defers to the encoder, which throws on failure as documented.

ReadJpegAsStored must never throw, so I wrap it in try/catch. It opens the file and refuses it when it cannot be opened, when its size exceeds maxBytes, or when it is under 4 bytes. It then reads everything, checks that the read was complete and that the data starts with the FF D8 marker, and hands the bytes to jpegAsStored, which decides on bit depth, coding and EXIF orientation. Reading the whole file is why the caller caps it. A test should cover the refused cases: turned EXIF, over the limit, PNG, a truncated file and a missing file. It should also check that accepted files return their exact bytes and dimensions.